The vehicle ranking needs, for every car, the same payback year, balance at the end of the period and cost per 100 km that the what-if panel shows. Today these figures come only out of the full what-if evaluation. That evaluation also draws the chart with its names and its payback years at a gas price 10 % lower and higher, and it runs the tipping-point searches. All of that is wasted work when ranking many cars. The ranking should also print amounts exactly as the panel's sentences do, for example "0,76", so both views show matching numbers.

Right now what_if() calls table_for() itself, takes table_payback_year() and balance_after() from that table, and gets the cost per 100 km from result.chart, the chart built by what_if_chart(). That chart carries the names and the payback years at a gas price 10 % lower and higher. The mileage, gas-price and comparison-price tipping points come from separate searches. The ranking only needs the plain figures, and running all of this per car would cost far more than it needs to. The sentence formatter cents_text() adds the leading "0" that the table cells leave out, but it sits in the anonymous namespace, so the ranking cannot reach it.

I want one public entry point that computes only the figures that need no search: the table, its payback year, the balance after values.years, and the cost per 100 km. what_if() then takes its payback year, balance and cost per 100 km from that entry point, so the panel and the ranking cannot drift apart. I could call what_if_chart() inside it to get the cost lines, but that would bring back the names and the ±10 % payback years. Instead I build the lines with chart_lines() from the table's outlay, yearly_cost and comparison_cost, the payback year and the period. cost_per_100_km() only reads the ends of the cost lines, not the names, so these bare lines are enough. I note that in a comment. what_if() still builds its own chart for display, so the table is probably computed twice there. That is acceptable for a single panel.

cents_text() moves out of the anonymous namespace unchanged and gets a declaration and a comment in the header, with examples of its output. euros() keeps using it. The ranking code that calls the new pieces is a separate step and still needs a look.

For edge cases, the payback year can be empty, and chart_lines() then receives an empty optional. The cost per 100 km must come out the same as before in that case too. Tests should check that what_if_figures() matches what_if() for payback year, balance and cost per 100 km over several inputs, including one that never pays off. They should also check that cents_text() gives "0,76" for a small positive amount, "-0,76" for a small negative one, and "1.234,50" for an amount with thousands.